Stretching a row group by exactly 2 or 4 is slower than it needs to be. Each enlarged row is built in a stack buffer and then copied into every destination row, the first one included, so the first row is written twice. Shrinking by exactly 4 also gets no vector treatment and takes the general grouped path, even though halving already has a fast one. These factors are common, for example in pixelate's frame sizes, so they should go fast. Output must stay identical, including ragged row ends and very wide rows.

Today the enlarge case in writeRowGroup always builds the row in a 16-byte-aligned stack buffer, in pieces of kPieceColumns with kPieceSlack spare pixels, and copies each piece into every destination row. The 2x and 4x shortcuts live inside buildEnlargedPiece. They run only when `first` is a multiple of 2 or 4 and use shuffles to repeat each source pixel. That makes the doubled row cheap to compute, but the stack piece still gets copied into all `rows` rows, the first one as well. For a factor that simply repeats pixels, building the first row straight into `out` and copying it into the rest removes a full row copy and the piecing. The shrink case already does exactly this.

I plan to lift the two shortcuts out into writeDoubledRow and writeQuadrupledRow. Both write exactly d pixels starting at column 0 of the row. writeRowGroup calls the right one when `d == 2 * s || d == 4 * s`, then calls copyRows for the other `rows - 1` rows. The piece machinery stays for every other ratio, and buildEnlargedPiece shrinks to the run-based path. That path's comment now carries the old wording about runs of d / s or d / s + 1 columns. I could keep the shortcuts inside buildEnlargedPiece and special-case the first row. That would still go through the stack buffer, and it would keep the `first % 2` alignment test, which no longer matters when the whole row starts at column 0. I still need to check whether anything else calls buildEnlargedPiece with a factor of 2 or 4. If nothing does, dropping the shortcuts there is fine.

Bounds need care, because the new functions write straight into the caller's row and there is no slack after it. In writeDoubledRow the vector loop runs while `i + 8 <= d`. It loads four pixels at `in + i / 2`, so the last load ends at or before `d / 2 = s`, and it stores exactly eight pixels ending at or before d. A scalar tail `out[i] = in[i / 2]` finishes any ragged end. The quadrupled version is the same with 16 and `i / 4`. Neither function ever stores past d, which is why the old remark about Store4 running up to three pixels past a run's end still applies only to the pieced path.

For shrinking, gatherShrunkRow has a 2x path that keeps the odd pixel of each pair. I will add an `s == 4 * d` branch ahead of the general `s % d == 0` group loop. It loads sixteen source pixels as four vectors, interleaves lanes 2 and 3 of each pair, then takes the lane-3 values from those. The result is `in[4*i+3]` for four outputs, the same pixel the general branch keeps as the last of each group. The vector loop runs while `i + 4 <= d`, so it reads up to `4 * i + 16 <= s`, and a scalar tail covers the rest of d.

The shuffle indices are where I am most likely to slip. For `v0, v1`, indices 2,6,3,7 give v0[2], v1[2], v0[3], v1[3]. Then taking 2,3 from high01 and 6,7 from high23 gives v0[3], v1[3], v2[3], v3[3]. That is in source order.

In the tests, the wide enlarge cases that crossed piece boundaries no longer cross any pieces for 2x and 4x, so "Enlarge2xAcrossPieces" and "Enlarge4xAcrossPieces" become "Enlarge2xWide" and "Enlarge4xWide" with the same geometry. A new "Shrink4xRaggedEnd" case shrinks 52 source columns to 13. That exercises three vector iterations plus a one-pixel scalar tail, with a nonzero destination offset. The existing odd-column 2x case and the ragged 2x shrink should keep passing unchanged, which pins down that the output is bit-for-bit the same as the general paths.